The history-card helper lives privately in one test file, so other end-to-end tests, such as the new search-field ones, cannot use it. It also counts cards the grid keeps hidden for reuse. We want one shared helper that lists only the visible cards, in grid order.

Today historyCards sits as a local function in this test file. It walks the automation "tree" reply and collects the restorationIdentifier of every ImageCollectionCell under the node whose id is "historyCol". It never looks at visibility. A grid that recycles cells probably leaves spare ones in the tree, hidden or at zero alpha, and the helper counts those as real cards. That skews counts once the grid narrows, for example while filtering by search text.

I am moving the helper into the shared support header as an inline function in namespace qm, so every test file gets one definition. It will prune any subtree whose node has "hidden" set or whose alpha is at most 0.01, and it keeps the grid-order walk otherwise unchanged. Pruning the whole subtree is simpler than checking each cell's ancestors. This file then uses the shared version. Any test that relied on hidden cells being counted still needs a look. A test should show that filtering the grid leaves only the matching identifiers.